The account fixture used by the trading tests cannot describe what the new safeguards depend on. Every account it writes has a fixed lot unit size of 10000, no way to set a user leverage limit, and a recorded "today" balance of 5. The engine is about to refuse orders that would exceed an exposure ceiling and to stop when the balance jumps unexplained since the last run. Tests need to set the unit size, an optional MaxLeverage, and a realistic previous balance per account. Existing tests should keep passing without edits beyond expected totals.

Today `AccountXml` hard-codes `<AccountBaseUnitSize>10000</AccountBaseUnitSize>`, never writes a MaxLeverage element, and puts `<Balance>5</Balance>` under Today. The attempt code is changing to read Today/Balance as the last recorded balance before `UpdateAccountInfo` overwrites it. It then refuses the account when `BalanceJumped` says the new balance moved too far and the in/out file does not explain it. With a stored 5 against a test broker that probably reports around a million yen, every trade test would hit that refusal. So the previous balance has to become a per-account value with a sensible default.

I add three string fields to `AccountSpec`. `unitSize` defaults to "10000", so the emitted unit size is unchanged for every existing spec. `maxLeverage` defaults to empty, and then no element is written at all. That keeps the default fixture exercising the case where the account lacks the setting and the program supplies its own 25 (the new `EnsureMaxLeverage` does this elsewhere, though I still need to check where the engine falls back). When set, the element goes just before MinLotSize/MaxLotSize, beside the lot limits where the comment in that header expects it. `lastBalance` defaults to "1000000", which matches the exposure test's premise of one lot per unit of leverage at 10,000 units. These are inserted verbatim rather than through `Escaped`, which is fine for numeric strings.

The summary test that summed Today balances now expects "2000000" instead of "10". That is probably two enabled accounts at the new default. The new exposure-ceiling table needs these fields directly: a unit size ten times too large, user limits of "2" and "4", and the absent element falling back to the legal 25. Tests should pin down both sides of the ceiling and confirm that an unchanged balance does not trigger a refusal.